Small library type tests such as `number? x` or `integer? :v`, and the built-in `not`, `negative?` and `positive?`, still cost a full call when they lead an expression or stand as the condition of a conditional native. Each one opens a machine frame with an error catch point and an interpreter frame, even though none of them can fail, allocate or be traced. Conditions like `if not negative? n [...]` or `if number? :x [...]` should answer without that overhead. Results, errors at stack limits, and tracing behaviour must stay exactly as they are today.

Today, when the walk's first step finds a word holding a function!, it goes straight to `word_call<true>`. Only inside that call, after its large frame and try point are already set up, does the `PLAN_TYPE_TEST` branch try `type_test_call`. A predicate that needs none of that machinery still pays for the prologue. The conditional native's fast path, the one that copies its condition into `cond`, also gives up whenever the first cell is not a plain operand, so `if not x` or `if number? y` always take the slow way.

My first move is to split the type test out ahead of `word_call`. A new noinline `function_word_call` reads the record's cached cell. If `PLAN_TYPE_TEST` is set, it asks `type_test_word` for the answer and falls back to `word_call<true>` only on -1. Keeping the test in its own small frame matters: if it stayed inside `word_call`, every type test would still pay for the big frame. Because the first-step path has then already tried the test, `word_call` skips its own type-test branch when `FunctionOnly` is set, so no test runs twice. `type_test_call` and `type_test_answer` now take the function cell itself, since on the new path there is no stack slot holding it. I also want `type_test_word` to check `machine_stack_fine()` first, because that check counts a step budget's steps and the slow path would have counted it too.

For conditions, I give the conditional path a way to compute "unseen" calls. One is a type test of a plain operand or a get-word with no operator after it. The other is the built-in `not`, `negative?` or `positive?`, identified by their native slots, applied to a plain expression (including the infix run that `plain_infix_first` handles) or to such a type test. The `cond` path then continues from the position after that call. `not` answers for any value, treating only none and false as falsey. The signs take only integer! and float! and return -1 for anything else, so the real native keeps raising its own errors. A float NaN gives sign 0, so both sign tests answer false.

In `type_test_answer`, when both the test native and `type?` are the runtime's own (`BUILT_IN`), I skip the `evaluating_row` lookups and the `takes_q` checks. Those natives take any value, and `find` takes a typeset!. Natives built on the same slots by anyone else still go through the row checks.

Several edge cases have to hold. A get-word whose word is unbound yields no slot and falls back to the full call. A value outside the argument's typeset falls back, so the full call raises as before. An operator after the operand falls back. Tracing or held state, or either stack near its limit, must return -1 before anything is written. That way the full call raises at the same place it does now. A user function rebound to `not` is not a `BUILT_IN` native in those slots, so it is never shortcut.

A test should check that `if number? :f [...]`, where `f` holds a function, reads `f` without calling it. It should check that `not negative? -0.0`, `positive? 0` and `negative?` of a NaN agree with the slow path. It should also check that `negative? "a"` still raises, and that an operator following a type test's operand forces the full call. Finally, a predicate with a refinement or a local should run normally, and runs under tracing should be unchanged.